Restoring a deleted report row goes wrong when the deletion was queued on the tablet. Today it always switches the tablet to serving locally and tries to cancel that queued deletion, even if the deletion has already been sent and is no longer waiting. Restore should take back a deletion only while it is still waiting. Otherwise it should restore the row normally, in whichever mode is active, so that undoing a deletion never loses the row or switches modes.

Right now `TabletSource::restore` looks only at `row.queuedDeletion`. If it is nonzero and we are not local, it calls `serveLocally()`. Then the local branch of `either` calls `store_.cancelDeletion(row)` instead of queueing the row. That assumes the deletion action is still in the outbox. If it has already been sent, cancelling it probably has nothing to act on, and the restore is lost, while the tablet has been flipped to local mode for no reason. The fix is to ask the store whether that action number is still pending. I add `LocalStore::holdsAction`, which checks for the number in `outbox`. When it is pending, I cancel it right there, rebuild the day list, emit `stateChanged` and return, without changing modes. In every other case I copy the row, clear `queuedDeletion`, and let `either` restore it like any other taken row, shared or local. The local branch then simply calls `queueRow`.

One edge case is a row that was withdrawn before it was ever sent. Its `dialy_id` is negative, so it never had a shared id, and I set `sharingId` to -1 so the shared file gives it the next one. If the `dialy_id` column is missing, its value reads as 0 and the row is left alone. Tests should cover three cases: restoring while the deletion is still queued, restoring after it has been sent (in both modes), and restoring a withdrawn row that was never sent.